Each main-window test file sets up the application its own way. Some use a shared main-window fixture header. The feet-and-inches dialog tests and the high-DPI tests each build their own recording platform and main window, and show it by hand. The dialog tests also answer the modal dialog with a zero-delay timer. I want every one of these tests to start from one common way of creating, showing and driving the main window, including how a modal dialog gets answered. A change to start-up or to modal handling should then be made once, not copied across files that drift apart.

Today `DialogTest` derives from `testing::Test` and owns a `RecordingPlatform platform`, a `frmBMI window{platform}` and a `const MainControls& c` taken from `window.controls()`. Its `SetUp` shows and activates the window. To drive the modal feet-and-inches dialog, `Open` posts `QTimer::singleShot(0, &window, ...)` and then clicks `CmdDetail`. The body of that timer finds `window.feetInchesDialog()`, runs the test's action, and closes the dialog if it is still visible, so a failing test can't hang.

The `HighDpi` tests build a `frmBMI window(platform)` and call `show()` inside every test. Most other main-window test files include a fixture header from the tests directory. So there are three ways to get a main window, and the zero-delay timer is a private trick for modals that only this file knows. That timer fires on whatever event loop runs next, not when a modal dialog actually opens. A shared helper in the support directory is the better home for "answer the next modal".

I'll move the fixture into the support directory as a shared base and derive `DialogTest` and `HighDpi` from it. In `DialogTest` the window becomes `window()`, the recording platform becomes `m_platform`, and `c` turns into a small accessor `c()` returning `window().controls()`. A reference member would also work, since the base is built first. But an accessor doesn't depend on when or how the base creates its window, and it keeps the call sites uniform. `Open` hands its body to `test::answerNextModal`. The callback gets the modal `QWidget*`, but I keep looking the dialog up through `window().feetInchesDialog()`. That returns early if there is none, so `opening.ran` stays false. I also keep the final close-if-visible step, so a stuck dialog is still dismissed. The files that already include the old fixture header only need their include pointed at the new location. One of them still includes the recording platform header directly, and I leave that alone.

Several things now rest on the shared base, and I need to check each one. Dropping `SetUp` means the base must show and activate the window. Otherwise focus tests such as the one that tabs through the dialog, `DialogWindowPlaceTest`'s `frameGeometry` arithmetic, and the `HighDpi` grabs and visibility checks would change meaning. The high-DPI checks compare against the design size of 611 by 281 and filter on `isVisible()`. `DialogTest` used to get a fresh window per test, so the base must also build a fresh window for each test. Tests that destroy the dialog, such as `IsDestroyedAfterEveryClosingAndReopensFromTheDesignTexts`, would otherwise leak state into the next test.

`ShowMetricResult` keeps its `ASSERT`s against `m_platform.msgBoxes`. `AHeldEnterOrEscapeClicksOnce` calls `m_platform.reset()` between keys, so the shared platform must still offer `reset`. I also need to confirm that `answerNextModal` runs the callback once the dialog's modal loop is up. If it fires on the first nested event loop instead, the message boxes raised inside the dialog could take the answer meant for the dialog.

No production code changes, so the existing tests are the check. Every dialog test should still pass with `opening.ran` true, which shows the new modal hook really reached the dialog. The refusal tests should still record exactly one exclamation box titled "BMI-Trevala". The window-placement test should still land the dialog at the same offset. The high-DPI suite should produce the same shots and sizes. If any dialog test hangs or reports `ran` false, the modal helper is the first thing to look at.